In the lesson pane, a sentence wider than the pane can't be read to its end. The desktop's overlay scroll bars appear only while the pointer moves over the text, so a learner doesn't know the text can be scrolled sideways. The scroll bars should stay visible. Also, italic and underline chosen on the ribbon should show up in the lesson text, not just bold.

The shared text helpers today set up the styled text control in two places. SetUpLessonTextCtrl handles margins, wrapping, line ends, the popup and read-only. ApplyLessonTextStyle sets face, size, bold and colours on wxSTC_STYLE_DEFAULT. Nothing touches the scroll bars, so on GTK the control's scrolled window uses overlay scrolling, which hides the bar until the pointer moves. I'll add a small helper that takes the control's native handle. If that handle is a GtkScrolledWindow, the helper turns overlay scrolling off. Checking GTK_IS_SCROLLED_WINDOW, and guarding against a null handle, keeps it harmless when the handle is something else. This needs the gtk header here, and the view must call the helper right after SetUpLessonTextCtrl.

For the effects, SLessonTextStyle only has bold. I'll give it italic and underline and set both on the default style next to bold, so the later copy to every style carries them. The view then fills all three from the app's ribbon state. Tests should check three things. The horizontal bar lasts and sits above the caption strip. A paused highlight survives font, italic and bold changes. Italic and underline actually reach the control's default style.